The test checking that a copy a save could not remove is kept as an earlier version depends on timing. It watches the folder for the backup copy to appear and freezes the folder from a second thread, hoping this lands before the save removes its copy. When the freeze comes too late the run proves nothing and is tried again, up to five times, so the test can still fail or pass without testing anything. The test driver should be able to hold a save at a chosen point, so the folder is frozen at exactly the right moment every run.

Today the test resets the copy's contents, opens an inotify watch on the folder for IN_CREATE and IN_MOVED_TO, and starts a watcher thread that polls that watch and a stop pipe. When an event names a file containing ".quarnpellix4-backup-", it calls setImmutable(true). It then runs run_driver with "mark-ok" through runChild, stops the watcher, unfreezes the folder and counts the copies beside the photo. If none is left, the freeze came after the copy had gone, and the loop tries again, at most five times. The result rests on the thread scheduler, and five unlucky runs leave the test with nothing to check.

The cause is that the test cannot see inside the save. It can only guess from outside events. It also freezes the folder as soon as the copy is named, which is earlier than needed. What matters is that the photo has been written and the copy has not yet been removed. The driver already names points of a save for ZO_TEST_KILL_AT ("opened", "temporary-named", "replaced", "copy-kept", "written") and hooks them through gZoSaveStep. I'll pull that name table out of armKill into a shared lookup. A new ZO_TEST_PAUSE_AT will use the same names: at that point the driver prints "run_driver: paused at <point>", flushes, and waits for a line on standard input. Only one hook fits in gZoSaveStep, so the driver rejects ZO_TEST_PAUSE_AT when ZO_TEST_KILL_AT has already set one, or when the name is not a known point, and exits with 2.

On the test side, runPaused already does this handshake for mark-pause-ok. It reads stdout until the pause line appears, runs `meanwhile`, writes a newline and closes the write channel. Rather than add a second helper, I'll give it an optional saveStep. When saveStep is set, it runs "mark-ok" with ZO_TEST_PAUSE_AT and waits for "run_driver: paused at <step>" instead of "run_driver: paused". The empty default leaves existing callers as they are. The single newline should then be read by the pause in the save. My guess is that mark-ok asks for no other input that would take it first, but that needs a look.

The test becomes a single run: runPaused(copy, freeze, false, "written"), where the callback records whether setImmutable(true) succeeded. If the driver never reaches the pause, for example because it rejected the variable, `meanwhile` never runs. The flag stays false, and ASSERT_TRUE(frozen) fails with the driver's output rather than as a confusing copy count. The folder is then unfrozen, and copiesBeside must still find exactly one copy, with exit code 0.

With the loop gone, the content reset, the watcher thread and the pipe are no longer needed. The poll.h and sys/inotify.h includes can go. I need to check whether std::thread, strstr or pipe2 are still used elsewhere in the file before dropping their headers.

The test should pin down that freezing the folder right after "written" leaves one copy beside the photo and a successful exit. It should also keep the existing checks that the kept copy holds the earlier version. It is worth a quick check that an unknown ZO_TEST_PAUSE_AT name, or one combined with ZO_TEST_KILL_AT, makes the driver exit with 2 and not hang.